Write and Verify summaries must not name the identity, because a board never reports it and it is never verified. Today callers strip the identity from a copy of the file's config just to keep it out of the description. That is awkward, and easy to forget in new callers. Describing a file's contents should instead directly support leaving the identity out.

Today DescribeContents lists the mode, ports, time-outs and slots, and it appends "identity" whenever identitySerial or inspector is set. BoardJob::Write and BoardJob::Verify want a summary of only what can be checked. So they pass the config through WithoutIdentity, which copies it and resets both optional fields. Verify then checks file.identitySerial and file.inspector on the original file to add its "not verified" detail. The copy exists only to suppress one word of the description, so the intent is hidden inside the data instead of stated at the call.

I'll give DescribeContents a bool identity parameter, defaulting to true in the header, so the panel's status line and vmuxctl keep naming the identity. Write and Verify pass false, and WithoutIdentity goes away. The default matters: any caller I miss keeps today's output. A test should pin two things. A config with only an identity set gives "identity" with true and "nothing" with false. Adding an identity to a config that has slots changes its description only when the flag is true. The header comment should note that false omits the identity.